Repainting a form is slower than it should be, and painting starts a thread pool on its own. The client area fills its whole rectangle with the back colour and then draws the full picture on top, even when only a small part needs repainting. The frame copies whole strips at a time. When the repaint region is irregular, Qt blends span by span and hands large blends to a thread pool it starts just for that. Repaints should touch only the damaged area, and should not make Qt spin up worker threads for ordinary form drawing.

Today ClientArea::paintEvent ignores its event. It fills rect() with backColor and then draws the whole picture at the origin, so a small invalidation costs a full-widget fill plus a full pixmap blit, and the colour is painted under the picture only to be covered. Form::paintEvent is closer. It takes event->region() minus client_->geometry() and copies each rectangle of that region from the surface image with a floating-point source rect scaled by devicePixelRatio. But each rectangle is copied whole, and in an irregular paint region Qt blends span by span and dispatches a blend of many spans to a thread pool it starts for the purpose. A tall rectangle is exactly such a blend.

My fix has two parts. First, limit the work to the damaged region. In the client area, the colour only matters outside the picture's extent, so I fill event->region() minus the picture's covered rectangle. I take that rectangle from deviceIndependentSize() so it is in widget coordinates, and I draw the picture only over event->region() intersected with that rectangle. Second, split every copy into bands of at most 32 rows within each region rectangle. A band is only a few spans, so Qt blends it inline instead of going to its pool. Both the QPixmap in ClientArea and the QImage surface in Form need this. So I write one template, drawInBands, and choose drawPixmap or drawImage with if constexpr on std::is_same_v. That needs <type_traits>.

The ratio handling matters. Band rectangles are logical, and the source rectangle is scaled by the picture's own devicePixelRatio and rounded with qRound to an integer QRect. I pass only a destination point, not a destination rect, so Qt derives the logical size from the source and the ratio and does not resample. The last band of a rectangle is clipped by part.bottom() + 1 - top, so it never overreaches. A null picture gives an empty covered rectangle, so the whole region is filled and nothing is drawn. The existing isNull guard stays anyway.

A test should pin down a few cases. Partial updates inside and outside the picture should give the same pixels as a full repaint. A rectangle taller than 32 rows should be fully covered with no seam. The case of a fractional devicePixelRatio such as 1.5 should be checked for off-by-one gaps from rounding. The frame should still be painted only outside the client geometry.